The resampling stream has to know how many input samples there are before it starts. The job therefore has to read the whole input to a scratch file first. I want it to resample input whose length shows up only at the end, block by block, as it arrives. Memory should stay flat in the input's length, and the samples must match the literal engine exactly. Separately, now that reading and coding run on threads of their own, a parallel resample range should not sit waiting on one thread that lost its core.

Today `StreamResampler` clamps a negative input count to zero, and it sets the output count to zero when there are fewer than two inputs. `push` takes at most the inputs still missing from that count. It then computes outputs up to `outputsBefore(inputsTaken_)`, capped at `outputCount_`, or all of `outputCount_` once the last input has arrived. The whole scheme assumes the final counts are fixed from the start. A caller that does not know the length has nothing to pass, which is why the job stages everything to disk first.

I'll let a negative count mean "unknown" and keep `kUnknownInputCount` in both fields until the end. Two bounds limit what may be computed while the length is unknown. The first is `outputsBefore(inputsTaken_)`, which covers only outputs whose input window has fully arrived. The second is needed because the run's final output count comes from the caller's formula on the final length, and outputs already handed over can't be taken back. So the caller supplies a lower bound on that count through `allowOutputs`, which only ever raises it. The rate converter can get that bound from `runSize` on the inputs taken so far plus the block about to be pushed. A new helper, `determinedOutputs`, takes the minimum of the two bounds. It gives zero below two inputs, which matches the constructor's rule. `push` and `drain` then share this one computation instead of repeating the ternary.

The end of input arrives through `endInput`. It fixes the input count at `inputsTaken_` and sets the output count, again zero below two inputs, then drains what is left. It must refuse with `kResampleBadCount` in two cases: when the stream already knew its length, and when the count is smaller than `outputsDone_`. The second case would contradict samples already given. In both cases it should return before touching the output vector. `push` needs care with its "last" test. The old condition `end < outputCount_` only makes sense once the count is known, so I'll treat a batch as last only when the count is known and `end` equals it. Otherwise the batching threshold applies as before. The kernels take an input count for their view of the input. While the length is unknown I'll pass `inputsTaken_`, since every output computed at that point reads only input already taken.

For the parallel side, `ParallelResampler` currently sizes `scratch_` to the thread count and splits a range into at most that many parts. The job's reader and coder will run beside it on their own threads. A part whose thread waits for a core would then hold up the whole range. I'll size the scratch to four parts per thread when there is more than one thread, and keep a single scratch otherwise. The split stays at `min(scratch_.size(), work / kParallelWork)`, and the threshold for running on one thread does not change. A thread that gets a core early then takes more of the parts. Each part needs its own scratch, which is why the scratch vector grows rather than being reused.

Other code has to follow. The job stages move from scratch files to a block-by-block rate converter that, when the length is unknown, calls `allowOutputs` before each push. The stage's progress reporting and file-error mapping probably need another look once the scratch files are gone.

Tests should cover unknown-length streams across rates from 613 Hz to 617575 Hz. Inputs should run from zero samples up to long ones, in random block sizes, with and without a pool. They should assert that output equals `literalRun` and that `finished()` stays false until `endInput`. They should also check that `outputsDone()` never exceeds `outputsBefore` of the inputs pushed so far. Finally, `endInput` should be refused on a known-length stream and with a count below what was given, leaving the output size unchanged.